The test sources should build when several of them are compiled into one translation unit. Today some of them define file-local helpers and constants with short, generic names inside an anonymous namespace. In the entities store test this is a one-letter-style `dec` helper that parses decimals. Compiled together with other tests, these names probably collide and break the build. I'd like each file-local name to be specific enough to stay unique across the suite. The tests must keep checking exactly what they check now, so grouping them into one build is possible without surprises.

In the entities test file, an anonymous namespace holds `using` declarations for `foundation::Date` and `foundation::Decimal` and a helper `dec(const char*)` that dereferences `Decimal::parse(text)`. The store round-trip test, `SaveAndReopenKeepsEveryField`, uses it for several values: the large and small boundary decimals, the member and trip-member default weights ("1.5" and "2"), and the participant weight "0.333". It also uses it in the later expectations that compare those same values after the store is reopened.

An anonymous namespace only keeps a name private to its translation unit. If test sources are ever concatenated into one unit, which is probably what a grouped or unity-style test build does, every file's anonymous-namespace names land in the same scope. Two helpers or constants with the same name then count as redefinitions. Several test files use the same short, generic style: a `kPassword` in the SMTP-over-TLS test, an `everyKind()` in the user defaults test, and a `kSuite` in both the user defaults test and the ZIV user defaults test with different string values. `dec` is also an uncomfortably common name, close to the `std::dec` stream manipulator. I'd rather not leave it to chance that no other test ever defines or pulls in something called that.

I could wrap each file's helpers in a named namespace per test file. But that changes the structure of every file, and it still leaves bare short names readable only with context. I could also drop the helper and call `*Decimal::parse(...)` inline everywhere, but that clutters a long test with repeated dereferences. The smallest change is renaming: `dec` becomes `decimalOf`, which says what it returns and is unlikely to clash. The companion files get the same treatment, giving `kTlsPassword`, `everyDefaultKind` and `kDefaultsSuite`. The ZIV suite value keeps its string, "com.vorare.zoz.measurement", so the path check that the file ends with that suite's plist name is unaffected.

Every use of the helper in this file has to move with the rename, both where values are set before saving and where they are compared after reopening. A missed call site would simply fail to compile, so the compiler catches it. The behaviour of the helper is unchanged. It still dereferences the parse result without checking it, which is fine here because every literal passed in is a valid decimal string. The `big` and `small` constants keep the same texts. The assertion on `directAmount()` still compares `canonicalText()` against `big`, so the precision boundary stays covered.

Beyond the files I'm touching, I still need to look at the remaining test sources for other generic anonymous-namespace names such as short helpers, suite identifiers and shared constants. They would collide the same way once grouped. That is probably the real fix, with these renames as the first instances.

No new test is needed, since this is a pure rename. The existing round-trip test already asserts that each weight and the boundary decimals come back equal after the store is reopened, and it should keep passing unchanged. What actually proves the goal is that the test sources compile when built together, not only one by one.